When reading the saved settings fails, the user always gets the same bare message: "Fehler beim Lesen der Registry! Benutze Standardwerte." It does not say which value failed or what was kept. Yet values read before the failure stay in use, so the message is misleading. It should name the cause and say what was read and what keeps its defaults.

Today LoadRegistryValues stops at the first field that fails to load and sets Failed to the fixed RegistryReadErrorText. That text claims defaults are used, but the fields read before the failure are kept. The colours and the device choice get their defaults in every case. So the user cannot tell a missing key from one missing value, or which value broke the load. I am adding a RegistryReadFailureText(keyOpened, failedNumber) that keeps the old sentence as its first line and adds a second line. That line describes either a missing key, or a named value that is missing or of another type, with "nothing read" when it is the first field. I take the name from Fields by number, so the messages match the table. New translation patterns are needed for the added sentences.

Callers that compared against the old exact text need updating. In this simulate test the key file fails at field 14, and the message should mention „AutoRetest“. The settings command, with no key at all, expects the no-key variant. The first-start test should check that no message starts with the old first line, rather than matching it whole.